When the route to the next goal lies behind the self-driving car, especially in a narrow street, the car has no sensible way to turn round. Today it can only drive forwards, back towards the way, or widen its turn, and none of these reliably turns it to face the other way between walls. It wastes time or gets stuck. The driver should be able to make a multi-point turn: forwards and backwards in legs until the way lies ahead. It should give up after a bounded effort, and the trace should show when it is turning round.

The driver now has three manoeuvres: Forward, BackTowards and Widen. `Doing()` reports each one, or the backing-out state, as a single trace letter. The constructor takes only the city grid and the steering amount. None of these copes with a goal well behind the car when there is no room to circle. I'm adding a fourth manoeuvre, TurnRound, which `Doing()` reports as 'T'. Its state lives in the driver: which leg the car is on (`TurnForwards`), which side it turns to (`TurnSide`), frames on the present leg, and legs driven so far. Each leg ends when the nose or tail, probed half a car length plus a margin ahead or behind, reaches a cell outside the grid or close to a wall. The probe is why the driver now needs the car's length. Every construction site has to pass one, so Play gets a per-car-type table of lengths beside the steering amounts.

I want the car to stop and reverse at the wall, which a widened circle can't do. A leg also ends on a stall or a frame cap, and the whole manoeuvre gives up after a fixed number of legs, so a hopeless spot can't trap the car. The game turns the wheel slowly towards the key's target. So `WheelNotReady` holds the car still at low speed until the wheel is near the side it will need, and pedals wait for the wheel. The point that triggers turning round is probably chosen in `Decide`, from a look along the way; that logic still needs a careful pass.

Tests should check four things. A car facing away from its way in a narrow street should end up within the turning tolerance before the leg limit. Legs should switch when the probe nears a wall. The manoeuvre should end and clear the way once the error is small. The trace should show 'T' while turning round.